Opening a database checks the file and the journal, log and shared index beside it, but SQLite then reaches them again by their full path, and later deletes or checkpoints the log at close the same way. If a folder on that path is swapped for a link after the checks, SQLite works in a different folder than the one checked, and the checks guarantee nothing. Every access a connection makes, from opening to closing, should land in the folder that was checked. A file that cannot be opened for checking should be refused with its reason rather than left to SQLite.

Today Open works in three separate steps, each by name. FollowLinks resolves the links of the path under the rule in runtime/LinkRule.h. CheckFile then reopens the resolved path with O_NOFOLLOW and examines the header. CheckSideFiles runs lstat64 and open on the resolved path plus "-journal", "-wal" and "-shm". After that, sqlite3_open_v2 receives the same string. O_NOFOLLOW only covers the last component. Every folder along the path is walked again at each step, so the folder that gets checked does not have to be the folder SQLite uses. The FileDescriptor kept open does stop the inode from being reused, but it does not pin the folder. GuardedCalls is active only around sqlite3_open_v2 and not around sqlite3_close_v2 in CloseNow, and close is where SQLite checkpoints and deletes the log.

The fix is to open the file once, by the rule, while keeping hold of its folder. OpenFileByRule can produce that: the descriptor of the file, the folder it sits in, the path it leads to, its name inside that folder, and its stat. From there everything happens relative to the folder descriptor. CheckSideFiles uses fstatat64 with AT_SYMLINK_NOFOLLOW and openat on that folder, and the guard takes ownership of the folder and the path. According to the layer's notes in the other file, its name-based calls (open, stat, lstat, access, unlink) resolve a database name within the folder held by the connection that owns the calling thread. For that to work the guard has to be current for the whole of Open, from the file layer's first call through the checks after the open, and CloseNow also has to set GuardedCalls. Otherwise the checkpoint at close would go back to plain path lookup. I could instead resolve links once more right before SQLite opens and compare the results, but that only shrinks the gap and leaves the close path unprotected. Holding the folder is what actually closes the gap.

CheckFile and FollowLinks become a single OpenAndCheck that returns CheckedFile. The linked flag is still computed by comparing the lexically normal absolute path with the path the walk produced, so NamesOf still reports "(linked to …)". NotAFile runs on the stat from the walk. ExamineDatabase now takes only the descriptor. I need to confirm its new signature matches this and that it is non-blocking for a FIFO that has been put in place of the file. The text for the case where a side name holds something other than a regular file moves to SideFileRefusal so the layer can give the same message. The ELOOP message about a link appearing at the database's name moves to LinkAtDatabaseRefusal, which the layer probably raises now that the name is looked up in the held folder.

There is one behaviour change. Previously a failure other than missing, looping or refused returned an empty check, which Open then refused as "file is not a database". Now OpenAndCheck raises with strerror, because nothing is handed to SQLite unless it has been opened and checked. A permission-denied file therefore gets our message. I have to make sure that message is reasonable and that no test depends on SQLite's text.

For edge cases: a missing file or a link to nothing is still reported as not existing. A side file that is a link or a FIFO is refused before SQLite touches it. If the side file's openat fails, it is still left to SQLite. The descriptor for the main file stays open until sqlite3_open_v2 returns, and it is now closed through checked.file.fd. I am dropping O_LARGEFILE from the side open, which should be fine if the build uses 64-bit offsets, but that should be checked.

For tests, the after_checks hook is the right place to swap a folder on the path for a link to another folder containing a different database. The connection should still read the checked file, and nothing should be created in the other folder. Another test should open a WAL database, swap the folder, close the connection, and confirm the log is checkpointed and deleted in the original folder. A test should also confirm that a file that cannot be read is refused with our message, and that the side-file refusal text is unchanged.